Danish pairing currently both computes the pairings and opens the round on disk in a single call that needs the data directory. Computing pairings should be separate from opening the round, so pairing stays free of file work and any pairing result can open a round the same way.

Today `pair_danish(state, random, dataDir())` does two jobs: it works out the Danish pairings and puts the round in place under the data directory. The opening logic already lives in an `open_round` header under `pairing/`. That is the wrong home, because opening a round belongs with acceptance and score entry, not with one pairing scheme. I plan to have `pair_danish(state, random)` only return the pairing. Callers will hand that result to `open_round(state, pairing, random, dir)`, which will live in `round/open_round.h`. `open_round` probably needs `random` for its own choices. I could keep a convenience overload of `pair_danish` that still takes the directory, but that would leave two ways to start a round. I prefer one explicit path.

Every caller has to change. That covers this end-of-tournament fixture and its round-in-progress test, `play_until_killed` (which opens two rounds), and the UI file whose include moves from `pairing/` to `round/`. The tests should still show the same behaviour once the two calls are composed. The `EndFixture` round still needs to accept after scores are entered for tables 0 and 1. With a freshly opened round, both end buttons should still be disabled after `applyRoundState`.